Students on Japanese keyboards with the input method switched on lose keystrokes in the answer boxes. Full-width digits and signs, the long-vowel mark used as a minus, and "×" and "÷" are all dropped as non-ASCII. Text the input method commits is dropped too. Separately, a quick Shift+arrow where Shift is let go just before the arrow moves the caret instead of acting as Shift+arrow. Both should just work.

Today AnswerKeyPress drops every code at 128 and above as ignored. So "５", "－", "ー" and even "×" or "÷" never reach the box, and "、" never gives the comma warning. I'll map full-width forms (0xFF01–0xFF5E) down to their ASCII keys, and "ー", "−" and "‐" to "-", and "、" to ",". After that they take the existing path, with case folding, "*"→"×", "/"→"÷" and the comma warning. "×" and "÷" go in as themselves, and other Japanese text stays ignored. The box also needs an inputMethodEvent override so committed text is fed through the key-press route. This keeps one place that decides what a character means. The existing test row expecting "５×é5" to give "5" has to change to "5 × 5".

For the arrows, AnswerKeyUp reads ShiftHeld and CtrlHeld only at release. A typist who lets Shift go first therefore gets a caret move. I'll have AnswerKeyDown take the Qt key and its auto-repeat flag, and remember per arrow and Insert whether a modifier was held. Release then counts either end and clears the record. An auto-repeat should keep what the first press saw. Tests should cover all six orderings of Shift and the arrow, plus both key-event and committed delivery of the Japanese characters.